The end-to-end tests run the launcher and the file-manager hosts on a virtual X server, but they give them no session bus. Qt, GLib and the file managers then start one on their own through dbus-launch wherever dbus-x11 is installed. That bus, and services such as gvfsd, outlive the test and leak onto the machine. Each test's desktop should bring its own session bus, the way a real desktop session does. It should stop with the display and leave nothing behind. The fixtures' leftover-process checks should not count its processes as leaks.

Right now VirtualDisplay starts Xvfb and gives out only its ":N" name. Each fixture builds the same environment by hand: DISPLAY, QT_QPA_PLATFORM=xcb, ZEMBRA_TRACE=1 and XDG_RUNTIME_DIR. There is no DBUS_SESSION_BUS_ADDRESS, so any program that wants a bus autolaunches one, and that bus is not our child. The X11Display global environment sets only DISPLAY and QT_QPA_PLATFORM. The Nautilus test copies a fixed list of names from LauncherEnvironment.

I'll add a SessionBus class and make it a member of VirtualDisplay. It runs dbus-daemon as a ChildProcess with its socket in a TempFolder, so the address is private to the test and goes away with it. A fixed path or the user's real bus would both break the isolation. The services the daemon activates stay in the daemon's process group, so IsOwnProcess can decide "daemon or something it started" from the process group. It should also stop them with the daemon, because killing only the daemon would leave gvfsd behind. VirtualDisplay then offers environment() and environmentEntries(). A free ProgramEnvironment puts together what the duplicated blocks in the Shell, Launcher, Soak and KeyManagement fixtures had, plus the bus address. X11Display exports everything in environment(), and the Nautilus list gains DBUS_SESSION_BUS_ADDRESS.

The member order matters. m_bus is declared after m_server, so it is destroyed first and the bus stops before the X server. ShellEndToEnd's TearDown SIGKILLs leftover children and LeftBehind reports them, and both now have to skip the bus as well as Xvfb. IsXServer becomes IsDesktop, which checks for Xvfb or m_display.bus().IsOwnProcess(pid). If the daemon failed to start, pid() returns -1, and IsOwnProcess should then match nothing. A good test runs a GLib-based host and checks that LeftBehind is empty. It should also confirm that no dbus-daemon or gvfsd from the test is still running after teardown.